Several source files each keep their own private copies of small ASCII text helpers: case folding, trimming, and blank checks. These copies differ in small ways and are easy to get out of step. The goal is to have one shared implementation that every caller uses, with the same results as today.

This Windows command-line file defines its own upperAscii and lowerAscii in an anonymous namespace. Each one copies the string_view and runs std::toupper or std::tolower on each byte cast to unsigned char. Other files carry near twins: a lower() in the doc endpoints, an inline lowercase loop for known_hosts names, a toupper transform for env names, and two different trim functions. The duplicates drift apart. One trim strips only space and tab, while trimSpace uses isspace. I am moving all of these into core/text.h and deleting the local copies here along with the <cctype> include.

The local names match the shared ones, upperAscii and lowerAscii, so the calls in quoteProgram and the code below it should resolve unchanged once the header is included. I still need to check that the shared versions take string_view and return std::string. One difference needs a look: the shared helper probably folds only A–Z, while std::toupper is locale-dependent. Under the C locale the results match, and a test should confirm that case folding of mixed-case program names and env keys gives the same output as before.